The editor shows only the input loudness that the processor reports. Users can't see how much gain the plug-in applies, what the output level is, or, for stereo instances, how much the side channel is being reduced. The processor should report these alongside the meter reading so the editor can display them.

Right now, when Processor::handleMessage gets a meterRequest with an engine present, it sends back a meterReading carrying a single float, the engine's meterValue(). The controller has nothing else to show. The output level and gains depend on the current parameters and on the engine's side-to-mid ratio, so the processor has to work them out. I'll call readoutFor with the meter, engine->sideToMidRatio(), currentParameters() and a stereo flag taken from config().channelCount == 2. Then I'll put output, gain, side gain and an int stereo flag on the same message, not a second one. That keeps the readout paired with its meter reading. currentParameters() takes in the host's newest automation first, so the readout matches the values the host just set, not values that are one block behind.

On the controller side, each new attribute has to be optional. If one is missing, output falls back to the input reading, the gains to 0, and stereo to false. The controller stores these in atomics for the editor. A test should check that a mono instance reports stereo as false, and that output, gain and sideGain match readoutFor for the same inputs. The snapshot tool and the reference editor also need to render the readout.